The library's per-thread text storage for quantity and unit names is a large thread-local block. Because of that block, the shared library can fail to load through dlopen once the process's static TLS reserve is used up. The text storage should move out of static TLS. Callers that format unit texts must keep working, and must degrade to the unknown-text marker instead of crashing when no storage is available.

Today the text helpers hand out buffers from a plain thread_local ThreadTexts. NextTextBuffer always returns a valid pointer, and so do FormatPrefixBuffer and FormatSuffixBuffer, so UnitTextInFormat and UnitFormatPart use those pointers without checks. I am moving the storage behind the per-thread reader slot, allocated lazily with nothrow new. After that, all three can return nullptr: when the thread has no reader slot, or when allocation fails. Every caller has to handle that case. Keeping thread_local and only shrinking the block is tempting, but any sizeable static TLS still risks the dlopen failure, so the storage goes through the slot instead.

In UnitTextInFormat I return kUnknownText when NextTextBuffer gives null. That constant now comes from the text buffers header, so this file's header drops its own copy. In UnitFormatPart I fetch the prefix and suffix buffers once and keep the pointers, rather than calling the lookup up to three times. If either is null I return an empty string, because a missing format part should read as empty, not as "(?)". Other users of these buffers still need a look. Tests should cover a thread with no reader slot, where both functions must return their fallbacks without dereferencing null. They should also check that the prefix and suffix stay stable for a normal thread.